When the file-open dialog itself fails, rather than the user cancelling it, the Open button gives no clear account of what happened. The user should see a message box with the dialog's error text. After that, nothing else should change: no clipboard update, no new copy started, no stored folder change. This case should be covered by the open test.

The open test in FilesTest drives cmdOpen_Click through several outcomes. There is a plain first click whose journal entry is only the dialog. There is a picture that fails to load, which produces a box with the load error. Then there is a successful pick, which starts a new copy of /opt/companions/Dovrante. A dialog that reports failure is not covered. It probably falls through the same path as a cancel, so the user never learns why. I want the failure outcome of FileDialogResult, with its message, to be shown in a box, and then Open should return without doing anything else.

I'll feed a Failed answer through dialogAnswers, carrying the text "The dialog failed", and click Open again. I place it right after the first click, so that any later state effects would show up. The journal should then read: dialog, dialog, "box The dialog failed", and then the existing sequence. The final checks stay as they are: the clipboard picture, the stored folder "/my pics/", and a single start line. Those pin down that the failure changed nothing. The handler in Form1 needs a branch for the failed outcome that shows the message.